Scheduling a ZoThread with a large phase or period misbehaves. ScheduleMs and ScheduleUs multiply the value into nanoseconds with no overflow check, and the sequencer takes any positive span, so release times can overflow the clock's 64 bits. A scheduled body that falls far behind its grid also catches up one period at a time, which can take a very long time and ignores a stop. Calling Stop or Cancel from inside the body's own Process tries to wait for itself. Schedules the clock cannot hold should be refused, catching up should be immediate, and stopping from the body should just work.

Today ScheduleMs and ScheduleUs cast the long to int64_t and multiply by 1000000 or 1000. A phase such as LONG_MAX milliseconds overflows that product, which is undefined behaviour, and whatever comes out goes to CreateSequencer. CreateSequencer refuses only a period of 0 or less. It stores any phase and period, and the wait loop then adds period to next and compares against Now(). With a period near LONG_MAX, or a phase near either extreme, those sums can wrap. I want two guards. The first is a checked conversion into nanoseconds using __builtin_mul_overflow, so a value that does not fit returns false. The second is a bound in the driver, kMaxSpanNs = INT64_MAX / 4 (some 73 years), that CreateSequencer applies to the period and to the phase in either sign. The clock's reading stays under 2^62 ns for about 146 years of uptime, so a grid point, the phase, and one more period added to a reading all stay within 64 bits.

To make the conversion checkable, the private Schedule should take the raw long values plus an nsPerUnit, and the three public wrappers should pass 1000000, 1000 or 1. Schedule still calls Stop(kRestartWaitMs) first. On a failed conversion it returns false and leaves the object idle, with no sequencer and no thread. The header's error paragraph and the comment on CreateSequencer need to describe the new refusal.

The catch-up in SequencerWaitNextCycle is a while loop that adds one period per iteration until next passes now. With a 1 µs period and an hour of lateness that is 3.6e9 iterations, and nothing in the loop checks for a stop. I can replace it with one division. If now <= next, nothing was skipped. Otherwise behind = (now - next + period - 1) / period, which is a ceiling, and next advances by behind * period. That lands on the first grid point at or after now, the same point the loop reached. Given the span bound, now - next fits, and behind * period exceeds now - next by less than one period, so it fits too. The count can exceed an int, so the return value saturates at INT_MAX, and the header comment should say so.

Stop from the body is the third problem. It sets m_bRunning false and signals the sequencer, which is right, but it then waits up to timeoutMs and joins. A thread joining itself probably fails or blocks, and the wait can never succeed. I need to know whether the caller is the body, so I will add a thread_local pointer that FreeRunning and Scheduled set to their ZoThread on entry. When Stop runs on that thread it only stores false, calls SequencerStop, and returns true. Cancel on the body thread delegates to Stop(0) rather than cancelling and joining itself. That leaves a finished thread that nobody has joined, so the early path in Stop and Cancel, taken when m_bRunning is already false, has to call Join() instead of returning straight away. I still need to check that Join is harmless when there is nothing joinable. Run, Schedule*, and the destructor should reach the join through Stop, and the header text should name them.

Tests should cover each conversion case. A phase of LONG_MAX ms, a period past half the range, a period of LONG_MAX µs, and a phase of LONG_MIN ns must all be refused with nothing running. LONG_MAX / 4 as phase, and as period, must be accepted. In every case Stop must return quickly and no pass may have run yet. CreateSequencer must return null just past the bound on both sides.

The catch-up test should make a sequencer with a 1 µs period and move next back by an hour. One wait must return INT_MAX quickly and leave next at or after the start time, on the original grid. I also want a test where Process calls Stop and Cancel on its own thread, followed by an owner Stop that joins it.